The text-file helper module declares its interface, but the implementation file holds nothing except an include, and that include uses a path the rest of the build does not resolve. Callers therefore have no working way to load a file as lines or to save lines back. Loading should accept both LF and CRLF endings and report missing, unreadable or directory paths as "no result" rather than throwing. Saving should write CRLF line endings and must never leave a truncated or half-written file behind if the process dies or the disk fills. Failures should return a localized, human-readable message.

Right now the source file contains nothing but `#include "text_file.h"`. Whatever the header declares has no definitions, so any caller fails at link time. The include path is also bare, while the project probably resolves headers relative to a source root. I'll switch it to `common/text_file.h`. I should still check that this matches where the header lives and how other units include it.

On the read side I want a plain byte read: `readFileBytes` returns `std::nullopt` for a directory, for a stream that won't open, or for a stream that ends up `bad()`. Otherwise it returns the whole contents in binary mode, so the runtime never translates line endings. `splitLines` then works on a `string_view`. It splits on `'\n'` and strips one trailing `'\r'` from each piece, so CRLF and LF files produce the same lines. If the text ends with a newline, no empty last line is added, and empty input gives an empty vector. A lone `'\r'` in the middle of a line stays as it is, which I think is right for a line-oriented format. `readTextLines` just combines the two steps.

Writing is the part that matters. A naive `ofstream` truncate-and-write leaves a partial file if we crash midway or hit ENOSPC. So `writeFileAtomically` writes into a sibling temporary file and renames it over the target. The rename is atomic only within one filesystem, so the temporary file has to sit in the same directory, not in a system temp dir. Its name combines the target filename, `getpid()` and a process-wide atomic counter. That keeps two writers in this process, or in another process, from colliding. `O_EXCL` makes a collision an error instead of silently sharing a file. I use raw POSIX `open`/`write`/`fsync` instead of streams because I need `fsync` before the rename. Without it, a power loss can leave the renamed file empty. `writeAll` loops on short writes and retries on `EINTR`.

Error handling has to keep the right errno. I capture errno right after `writeAll`, overwrite it if `fsync` fails, and treat a `close` failure as fatal, overwriting it too, only when nothing failed earlier. On any failure after the temp file exists, I unlink the temp file so stray `.part` files don't pile up. The message is built by `describeFailure` from the target path, a short description of the step that failed, and `strerror`. It is written only when the caller passes a non-null `error` pointer. The message text is in the project's single-byte encoding, and the escape sequences are split across adjacent string literals so that a hex escape doesn't swallow the letters after it. After a successful rename I open the parent directory (or `"."` when the path has no parent) and `fsync` it so the rename itself is durable. If that step fails I ignore it, because the file on disk is complete either way.

`joinLinesCrLf` reserves the exact size first and puts `\r\n` after every line, including the last. `writeLinesAtomically` is just the join followed by the atomic write. This code depends on POSIX, so if the project also targets Windows that build will need a separate path. That still needs checking, along with whether callers already expect these exact signatures from the header.

Tests should cover the following:
- `splitLines` on LF, CRLF and mixed input, with and without a final newline, and on empty input.
- `readTextLines` on a directory and on a missing path, both returning nullopt.
- A round trip through `writeLinesAtomically` followed by `readTextLines`, checking that the bytes on disk are CRLF-terminated.
- An existing target replaced in full.
- A write into a nonexistent directory returning false with a non-empty error and leaving no `.part` file behind.
- A null `error` pointer accepted without a crash.